Window > Split does not let the user choose where the split bar goes. Today it either opens the report beside a map column as wide as the picture is high, or, if the report is already open, shuts it. There is no way to place the bar by hand. Split should instead behave like a classic split-bar placement. The bar follows the pointer. Left and Right nudge it, with Shift for one pixel. Home and End send it to the edges. A click or Enter keeps the position, and Escape puts the bar back where it was. While the bar is being placed, those keys must not fire menu shortcuts.

Right now OnWindowSplit toggles. If TextColumnWidth() is nonzero it widens the map column to the full splitter width, which closes the report. Otherwise it sets the map column to the smaller of the map view's height and two thirds of the splitter width. Then it calls UpdateCommandUI. The user never gets to position the bar.

I want the splitter itself to own an interactive tracking mode, so the frame command shrinks to one call. On entry, the splitter saves its current sizes. If the report is closed, it first opens a square map column using the same clamp the frame uses now. It then takes focus and, when visible, grabs keyboard and mouse and warps the cursor onto the bar. Mouse moves set the map width, and a left press keeps the position while any other button restores it. Key presses step by 8, or by 1 with Shift. Home goes to 0, End goes to Available(). Enter or Return keeps the position and Escape restores the saved sizes. The mode has to accept ShortcutOverride; otherwise Left, Right, Home and the rest could trigger frame actions bound to them, like the browse commands. Ending the mode hands focus back to the map widget.

The old second-Split-closes behaviour goes away. Closing now means choosing Split, pressing End and then Enter, or pressing Escape right after opening.

The test should focus the frame and browse so that the browsing pane reads "Browsing 1 of 3". It then runs Split and checks that tracking is on and the map column equals the map view height. It steps Left, Shift+Right, Home and Right and checks each width. It checks that Escape restores the closed report. Finally, it opens Split again, steps Left, presses Return, and checks the kept width, an open report, and an unchanged browsing pane, which shows the keys ran no commands.